Opening a bitmap builds its JPEG and then, at "Kompres", decodes that JPEG again just to show it in the right pane. The second decode of a large picture makes the pane slow to appear. The compressed result should show promptly, and a changed temp.jpeg should still show as the file now holds it.

Today TImage::paintEvent works out the target from TargetRect(const TGraphic&). It then calls MakeDisplayImage with the device-pixel size. For a JPEG with no decoded bitmap, that decodes the data at JpegReductionFor's shift on every fresh display image. The form plans to decode the JPEG bytes small while they are being encoded on another thread. So the pane has to do two things. It has to tell the form what size it will show a picture at before it holds that picture. And it has to take the small decode and hand it on to MakeDisplayImage. I change TargetRect to take a QSize, which is all it really uses. On top of that I add DisplaySize, the target size scaled by devicePixelRatioF, and UseReduced, which stores a TReducedPicture.

The stored picture must be dropped in OnChange, or the next picture could be drawn from it. MakeDisplayImage only uses it if the shift and the Settings both match the JPEG's, and otherwise decodes as before. A test should check two things. The image shown from the early decode must equal MakeDisplayImage on the file. And after temp.jpeg is swapped out, the pane must show what the file now holds.